Setting up or resetting a project's working tables can stop halfway. One example is when the collector's tables cannot be read. The project is then left with partial or half-seeded tables. Preparing and resetting should either finish completely or leave the database exactly as it was. A failed insert should be reported as not stored.

PrepareTables creates the working tables with CreateWorkingTables and then seeds them. ResetToSurvey drops, recreates and seeds both working tables. These are several separate writes. If one of the later steps fails, for instance because the collector's tables cannot be read, the earlier steps have probably already been applied. The working tables are then left empty or partly filled, and after a reset the previous contents are gone. I want each of these operations to run as a single transaction. On any failure the transaction rolls back and nothing is left behind. I prefer this to deleting leftovers by hand, because that cleanup could itself fail halfway. I am also documenting in the header that InsertPoint returns false when the point is not stored, so callers don't trust the ID it returns after a failure.

The connection now waits kBusyTimeoutMs before giving up on a file that another program is writing. That means a long transaction could meet a busy timeout midway, and the rollback has to cover that case too. I still need to check how CreateWorkingTables and AddColumnIfMissing are called. If they also run on their own, they must not start a transaction of their own when called from inside one. Tests should force the read of the collector's tables to fail. They should then check that PrepareTables leaves no working tables behind, and that ResetToSurvey keeps the old rows unchanged.